When a model's workspace folder cannot be created or listed, the selector still starts up. No workspace file gets read, and the user is never told. The console is not refreshed from the defaults. Saves then fail without any notice, and the warning that the settings page shows for an unwritable folder is its own copy. I want a clear "Setting failed / insufficient permissions" notice in the interface language, with the same wording everywhere. While the folder is unusable, the console should run on the factory defaults.

Today prepareDirectoryAndDefaults takes only the ParameterModel. It writes "Default.config" by calling the static WorkspaceJson::writeDocument(model) directly. The Workspace side is moving to per-model document operations, called through member pointers on its own WorkspaceJson instance. A hard-wired static writer in storage would bypass that. So I am changing the signature to take a std::function<QByteArray()> document, which storage calls only when the directory is usable. initWorkspace passes a lambda over its own writeDocument. closeWithoutSelector has no selector, so it keeps using the static WorkspaceJson::writeDocument(model) inside a lambda. The return value already tells the caller whether the directory could be made and listed. initWorkspace records it, and when it is false it warns and emits UpdataJson_signal so the console shows the factory defaults.

The header comment also has to say that the model is reset to the defaults even when false is returned; I should confirm that the part of the body I am not changing really does this. I am adding isDirectoryUsable so that callers can skip auto-saves and recording the last-opened name while the directory is unusable. writeLastOpened's comment now says that this decision belongs to the caller.

The title and text of the unwritable-folder message move into static helpers, chosen by gSystemSetting.isChinese(). The settings page then reuses the same wording instead of keeping its own literal strings.

Tests should pin down several things: an unlistable directory returns false and writes nothing; document() is not called in that case; a usable directory writes exactly the bytes that document() returns; and isDirectoryUsable follows what isListableDirectory reports for directoryPath().